The data service tests keep a separate test, BondFundsAndUnknownCodesHoldNoStocks, only to check that a bond fund and an unknown fund code come back with no holdings. It repeats the cache and item setup that HoldingsCarryTheirIndustry already does. Other test files are being trimmed the same way. The empty-holdings behaviour should still be checked, but inside the existing holdings test. That keeps the suite smaller and faster without losing any check.

Right now BondFundsAndUnknownCodesHoldNoStocks builds its own CFundInvestCache and item vector. It picks a fund with investType 3 and calls GetNewFundInvestInfo for it and for "999999". Each call must succeed and return no items. Next to it, HoldingsCarryTheirIndustry builds the same cache and vector for a stock fund and checks that the items match the simulator's holdings and their industries. The two tests share the cache and vector setup and test one function, and the code they ask for differs. Folding the empty cases in makes sense, as is being done in the app-exit tests.

Inside HoldingsCarryTheirIndustry I'll loop over the bond fund's code and the literal "999999" before the stock-fund query. Each call gets ASSERT_TRUE, and the empty check gets EXPECT_TRUE streamed with the code, so a failure still shows which one broke. That code label replaces what the separate test name used to say. The vector is reused across the calls. So I have to be sure a later call with results overwrites the vector rather than appending to it. The existing size check against held.size() would catch it if it appended, but the cause would be confusing, so GetNewFundInvestInfo's clearing of the vector needs a look. The comment that sat on the removed test, about EstimateServeTest, moves into the merged test's comment. No other file depends on the removed test name, as far as I can tell.